Plug-ins are set up with nothing but their entry from the configuration's plug-in section. Anything drawn from the access grants, such as the file-system plug-in's global scope, has to be looked up again on every call through the shell services. Each plug-in should instead receive both its settings and its global scope from the grants once, when the application is built. The dialog plug-in must keep working under that new setup contract even though it has no scope. While it is being touched, its option readers should be tidied and kept private to it.

Every plug-in implements `initialise(const nlohmann::json&)`, and the dialog plug-in ignores the argument and returns `Done{}`. The interface is changing so that `initialise` takes a setup value carrying two things: a reference to the plug-in's settings, and a pointer to its global scope from the grants, which is null when it has none. The file-system plug-in needs that so it can build its `FsScope` once. The dialog plug-in has to follow the new signature. It still uses neither field, so its body stays `return Done{}`. I am only changing the parameter type, with no name, just as the core and shell plug-ins do.

While I am in this file, I want to fix the odd layout of the option readers. `read_open_options`, `read_save_options` and `read_message_options` currently sit after the anonymous namespace closes. That gives them external linkage, while `read_filters`, `read_common` and `hold`, which they depend on, are internal. I will move them inside the anonymous namespace, just before `DialogPlugin`. That puts them next to the helpers they call and ahead of the class that uses them. The shell plug-in file gets the same kind of reordering, with `check_openable_address` moved ahead of the class. Before I do this I need to check that no header declares these three readers and that no test calls them directly. Once they are internal, any outside caller would fail to link. If a test does use them, I either keep the declarations public or change the test. My guess is that they are only used here, but I have to confirm it.

The bodies of the readers do not change. `read_open_options` still reads `directory` and `multiple` as optional flags defaulting to false, then calls `read_common`. `read_save_options` only calls `read_common`. `read_message_options` still requires `message`, takes optional `title`, `kind`, `okLabel` and `cancelLabel`, and defaults `kind` to "info". Any other kind gets the same "invalid argument kind" text that quotes the value. I am adding short comments naming the members the open and message readers accept, so the accepted shape is visible without reading the code.

In `read_filters`, the text "invalid argument filters: expected a list of {name, extensions}" appears twice: once for a non-array list, and once for an item that is not an object or lacks a valid name or extensions. I will capture it once in a local lambda so both exits return the same failure and the wording cannot drift apart. The edge cases behave as before. A missing or null `filters` yields an empty vector. A non-array fails. Any bad item fails the whole list. I am deliberately keeping the existing order, where `required_text` and `required_texts` run before the `is_object` check, so the message stays exactly the same.

Other places must move together with this. The plug-in header gets the setup struct and the new pure virtual. The app builder has to pass each plug-in its settings and its global scope. The core, shell and file-system plug-ins need the new signature as well. The file-system plug-in also stops asking the services for `plugin_scope` on each call. The test `RecordingPlugin` needs updating to read `setup.settings` and record `setup.global_scope`.

For tests, the existing one for initialisation order and settings should keep passing once it reads settings through the new struct. A new test should confirm that, under the built-in grants, the fs plug-in receives a non-null global scope and the dialog plug-in receives null. For the dialog plug-in itself, I want open, save and message calls to behave as before. In particular, both the bad-filter case and the unknown-kind case should still produce their exact failure texts.